Home-folder and config-folder lookup is duplicated, and the copies disagree. The folders module resolves the home folder with getpwuid, which is not safe when worker threads look folders up at the same time. The system module keeps its own thread-safe copy and repeats the $XDG_CONFIG_HOME-or-~/.config rule to build the autostart folder. The compare code hand-rolls creating a unique staging file with mkstemp, and that descriptor is not close-on-exec. There should be one thread-safe source for the home and config base folders, and one shared way to create a staging file.

Today the folders code has a private HomeFolder that returns $HOME when it is set and not empty, and otherwise falls back to getpwuid. XdgBase uses that to resolve XDG_CONFIG_HOME, so GetProgramFolder and the data and cache folders all go through the non-reentrant call. The system module defines another HomeFolder in an anonymous namespace, this one with getpwuid_r and a 16384-byte buffer. GetAutostartFolder copies the XDG rule inline: an absolute $XDG_CONFIG_HOME is used, anything else becomes home plus "/.config". I want one public GetHomeFolder built on getpwuid_r and a GetConfigHome that wraps XdgBase. Then GetProgramFolder and GetAutostartFolder share a single rule, and the system file drops its private copy and includes the folders header.

The entry-comparison code builds "bfs-XXXXXX" in the staging folder, calls mkstemp, closes the descriptor and keeps the path. I am moving this into MakeStagingFile next to GetStagingFolderPath and using mkostemp with O_CLOEXEC, so a process spawned at that moment does not inherit the descriptor. It returns an empty string when the folder is unknown or creation fails, and the caller still removes the file. The name is appended straight after the folder, so this relies on the staging folder path ending in a separator, as the existing caller already does. That is probably true, but it still needs a look.

GetConfigHome does not create anything and returns empty when there is no home folder. GetAutostartFolder still adds a trailing slash when one is missing. The autostart test should cover three cases: an absolute XDG_CONFIG_HOME is honoured, a relative one falls back to HOME/.config, and with HOME set to empty the result comes from the password database entry. Scoped environment helpers should restore the variables after each case.